The media player's audio helper classes still carry the old "T" prefix on their names: the decoder and its error, the PCM queue and its device view, the output classes, and the player's private playback and open-job structs. The project's newer code does not use that prefix, so these names look out of place. They should lose it everywhere they are declared or used, with no change in behaviour.

The player header forward-declares TAudioDecoder, TAudioOutput and TPcmQueue. It names its private structs TPlayback and TOpenJob, and it holds decoder_, openJob_, playback_ and endedPlayback_ through those names. The implementation defines TMediaPlayer::TPlayback and TMediaPlayer::TOpenJob. It builds TAudioDecoder on the opening thread and catches TAudioDecoderError there. It picks between TDeviceAudioOutput and TNullAudioOutput and sizes a TPcmQueue. The output header and its source file define TAudioOutput, TNullAudioOutput, TDeviceAudioOutput and the internal TPcmQueueDevice. I am dropping the T from all of these. TMediaPlayer, TMPTimeFormats and EMCIDeviceError look like part of the player's outward interface, so I leave them as they are rather than widening the change.

This is a rename and nothing more. Member layout, the shared OpenJob that outlives a destroyed player, and the null-output fallback all stay the same. Because the header only forward-declares these classes, every use has to be renamed in the same step, or the incomplete types will not match. That covers the unique_ptr members, the Start overrides, comments that name TPcmQueue, and any decoder or queue headers I have not opened yet. Q_OBJECT classes need moc to run again, which the build does. No new test is needed. The existing player tests should pass as they are, and I will grep afterwards for any leftover T-prefixed names.